On machines that cannot keep up, the SDL output should take a larger period. SDL fixes the period while the device is open, so it has to be closed and reopened. Doing that while something plays makes an audible gap. The engine needs to tell each output when nothing has sounded on its device for a while, including any fade-out tail, so a reopen goes unheard.

Right now `pump(now)` drops lost outputs and calls `adapt(now)` on each device's output. The output gets no information about whether anything is playing through it. Pulse can resize its queue while it plays, but SDL can only change its period by reopening the device, and that has to happen only when no one can hear it. The engine is the only place that knows which voices sound on which device. So on every pump I mark the device's `lastSound` as `now` for any used, sounding voice with a device. A device is silent when `now - lastSound` is at least a short grace period of 200 ms. The delay matters because a stopped voice may still be fading out. A plain "no voice sounding right now" check would let a reopen cut the tail off. `lastSound` starts value-initialised, so a device that has never played counts as silent. The change needs the `AudioOutput::adapt` signature updated with every override (Pulse, Null, SDL) and their callers, including the Pulse tests.

A test should drive `pump` with explicit times on a device that has two voices. The device must stay non-silent while one voice still sounds. It must stay non-silent 100 ms after the last stop and turn silent after 250 ms. Playing again must clear the flag on the next pump. NullOutput can record the last `silent` value so the test can read it.